The updater test fixture needs a second folder on a different file system, and it always puts that folder under /dev/shm. On machines without /dev/shm, such as macOS or some containers, that folder cannot be made, so SetUp fails and every updater test fails with it. The tests should still run there and use an ordinary temporary folder as the second location.

Right now the fixture has `other` as a plain QTemporaryDir member built from the template "/dev/shm/korvan-upd-XXXXXX". SetUp asserts `dir.isValid() && other.isValid()`. Where /dev/shm does not exist, `other` is invalid and the assert stops the test. The cross-file-system case is worth keeping where the machine allows it, but it should not be required.

A QTemporaryDir cannot be reassigned after construction, so I'll make `other` a `std::unique_ptr<QTemporaryDir>` and create it in SetUp. I try the /dev/shm template first, and if that directory is not valid I replace it with a default QTemporaryDir. The validity assert stays and now checks `other->isValid()`. Uses of `other.path()` must become `other->path()`, as in the loop in ReplacesTheProgramAndStartsTheNewOne over `{upd, other->path()}`. Other tests in the file that use `other` probably need the same change, and I should check for them. I'll add `<memory>` to the includes. In the fallback case the second folder may sit on the same file system as `dir`. The test then covers only the same-device path, which is acceptable. The loop should still pass for both folders either way.